The main window can't be used with a screen reader. The picture controls that act as buttons (search, new quotation, the toolbar pictures with tooltips) are announced as plain images or not at all, and a screen reader can't press them. The full listing of quotations can't be read back, and the counter's drop-shadow text is likely heard twice. Blind users should hear each picture as a button named by its tooltip and be able to press it, with the same result as a mouse click. They should be able to read the listing exactly as shown and hear the counter once.

Today the tests for the main form check only what a sighted mouse user gets. In toolTips, a picture is parented to pct1, carries the expected tooltip and has a pixmap. The search and new-quotation pictures are exercised with QTest::mouseClick. The listing is compared through rtb1->text() against expectedListing. Nothing asks what QAccessible reports for these widgets. Going by the related tests for other dialogs, the picture controls are probably PictureLabel instances. Those are label-like widgets, so by default they would surface as static text or graphics with no press action. The listing view is probably a custom-drawn RichTextView that offers assistive tools no text interface to read.

The fix I want is at the class level, not per form. Every PictureLabel that already has a tooltip should report the Button role, take its accessible name from that tooltip, and offer exactly one action, press. One exception is the mail line in the about panel, which should be a link. Calling setAccessibleName on each widget in every form is the obvious alternative the code suggests. I reject it because it would duplicate every tooltip and drift out of sync. Turning the pictures into real push buttons would disturb the twip-based skin layout. The press action has to go through the same path as a click, so that the search menu and the modal FrmNuevo behave identically.

The listing view needs a read-only Document role with a full text interface. Its character count and text must equal what text() returns. The shared RichTextView work belongs in that class and its own tests. Here I only pin down that the main form's listing is reachable that way and carries exactly the expected string.

There are edge cases. A quotation can carry its own carriage return, as an import may bring. Before reading the listing I insert one through Module1::db with an author and category, then check two things. The listing keeps the inner CR intact before the author line. The count still comes out of expectedListing, so the accessible text must match it character for character, CR included. The counter inside pct2 is drawn twice for its shadow, as lbl1 and lbl2. A screen reader should find lbl1 among pct2's accessible children and not lbl2, so the number is heard once. The same rule applies to the doubled titles in the other dialogs.

Pressing through the action interface may dispatch asynchronously, especially when it opens a modal dialog. So after doAction I wait with QTRY_COMPARE rather than comparing at once. For the search picture I hide the menus first, so the second check really proves that the press reopened mnuoculto1. For the new-quotation picture I use a fresh ModalCatcher for the press. I also confirm rtb1 is left unchanged after both the click and the press.

In this file the tests should cover the following. The tooltip picture reports the Button role, its name equals the tooltip, and its action names are exactly press. Pressing imgrun shows mnuoculto1. Pressing imgnuevo opens FrmNuevo without touching the listing. The rtb1 text interface returns the expected listing in full, including the embedded-CR quotation. The shadow label stays hidden from pct2's children. QAccessible needs including for all of this.